The cookie file is written whole-or-nothing, but the new file only gets the usual permissions, 0666 less the umask. So other users on the machine may be able to read the user's cookies. The cookie file should be readable by its owner alone, and it should still be replaced atomically.

Today `write_cookie_file` makes a private folder and then calls `write_file_atomically`. That goes through `AtomicFile::create`, which calls `file_system::create_new`. On POSIX, `create_new` opens the ".partial-" file with O_CREAT | O_EXCL and mode 0666, so the result is 0666 less the umask. The rename keeps that mode. Changing the umask is not an option, because it is process-wide and other threads run. Changing the mode after the file exists would leave a window. The clean fix is to choose the mode at `open`. So I give `create` an access choice, usual or owner-only, with usual as the default so current callers don't change. I pass it down to `create_new`, and owner-only selects 0600. The Windows `create_new` takes the parameter and ignores it, because a new file there takes its folder's access rules.

The cookie writer then drives `AtomicFile` itself: create owner-only, write, commit. It reports each step's `reason` on failure. Its include moves to the file-write header, which probably declares `AtomicFile`; I should check that. A POSIX test should write cookies under a permissive umask and check that the file ends up 0600. It should also check that ordinary atomic writes still follow the umask.